The image tool mishandles non-ASCII command-line arguments on platforms where argv is not UTF-8, such as Windows. File paths with accented or non-Latin characters can arrive garbled, and console output can be garbled too. Arguments should be read as UTF-8 and output written as UTF-8 so these paths work.

Today main hands the raw argc and argv straight to CLI11's app.parse. On Windows, argv comes in the active ANSI code page, not UTF-8. Any path with characters outside that code page reaches the image commands already damaged, and then the files cannot be opened. Nothing sets up the console for UTF-8 either, so names we echo back, and probably the sample footer from DescribeSamples, can come out wrong.

I'll rely on the helpers in platform/CommandLine.h. UseUtf8Console runs first. A CUtf8Arguments object built from argc and argv supplies Count() and Values(), and CLI11 parses those. I'd rather keep this in a platform helper than add Windows-only conditionals to main, because then other tools can use the same thing. On POSIX it should pass the arguments through unchanged, which I still need to check. The arguments object has to outlive the parse and the command handlers that keep string references, so I declare it in main's scope. The catch on CLI::ParseError, which returns 2 for a non-zero status, stays as it is. A test should run a subcommand on a file whose path contains non-ASCII characters and confirm the file opens and the name prints correctly.